Several parsers and helpers build error messages by pasting in text that came from outside: modem responses, model names, and profile or flow-control strings. That text is not guaranteed to be valid UTF-8, yet it goes straight into GError messages, which callers expect to be valid UTF-8 for logging, D-Bus and display. Only one spot cleans its input before formatting, and it does so by hand. Every error that quotes input text should carry a valid UTF-8 message. The error domains, codes and wording should stay as they are.

In the u-blox model and band code, each failure path calls g_set_error and formats raw strings into the message. kx_ublox_get_support_config and kx_ublox_build_ubandsel_set_command quote the caller's model name. kx_ublox_filter_supported_modes also quotes the model. kx_ublox_parse_ubandsel_response quotes the whole +UBANDSEL response, both when the prefix check fails and when no known band value matches. kx_ublox_parse_urat_read_response quotes mode texts built by kx::flags_text. Nothing on these paths checks that the interpolated bytes are valid UTF-8, so a modem that sends garbage, or a model string read from odd data, produces a GError whose message is not valid UTF-8.

The same pattern shows up in the sibling parsers for SIMCom voice URCs, +CCLK, Telit #BND and #QSS, u-blox USB profiles and +UACT, flow control and +CSIM. The +CLCC test parser is the one exception. It already runs g_utf8_make_valid on the remainder before formatting. That shows the problem is known, but the fix was applied ad hoc at a single site.

I'll add a small private header with two helpers. The first, which I'll call kx::input_text, returns a UTF-8-clean copy of a string. The second, kx::set_input_error, takes the same arguments as g_set_error but probably cleans the formatted message before storing it. With that in place, each call site changes by one identifier and keeps its domain, code and format string. The +CLCC site switches from g_utf8_make_valid to the shared helper, so there is one policy for how bad bytes are shown.

I considered two other approaches. Wrapping every %s argument in g_utf8_make_valid at each call site works, but it adds a g_autofree temporary per argument and is easy to forget on the next new error path. Validating responses once at parser entry would change what the parsers accept, which is a behaviour change I don't want here. Cleaning only at the point where text becomes an error message leaves parsing untouched.

For the kx::flags_text outputs in the +URAT path, the text is generated internally and is probably already clean. I'll still route those messages through the helper so the whole file follows one rule and a later change to the source of that text can't slip past. The helper must behave like g_set_error when error is NULL and must respect an already-set error. I need to check that it does. Model is guarded by KX_RETURN_VAL_IF_FAIL before use, so NULL arguments shouldn't reach these paths. Every file that calls the helper needs the new include. The Telit, +CCLK, +CSIM, USB-profile and flow-control files get the same treatment. I should also look for any other g_set_error that quotes external text.

Tests should feed invalid byte sequences into each affected entry point and check that the resulting message passes g_utf8_validate. Useful inputs are a "+UBANDSEL" response with a stray 0xff byte, an unknown model name containing invalid bytes, and a bad +CCLK reply. The same tests should assert that the domain and code are unchanged (KX_CORE_ERROR with FAILED, UNSUPPORTED or INVALID_ARGS as before) and that a plain ASCII input still gives exactly the old message text, so existing expectations keep passing.